The detection loop only acts on pages whose tones some configured tone set matches. A two-tone page that no tone set has goes by with nothing in the log and nothing on screen, so an operator never learns that a department is paging on tones they have not set up. Such pages should be logged and shown with their tones, durations and time, and they should start no alert.

On each pass, `DetectionLoop::pass` estimates a frequency and passes what it matched, with the tone snapshot, to the arming logic. Alerts start only for the tone sets in `found_`, and a tone outside every set is simply dropped. I mean to add a watcher that lives beside the matcher. It is fed each block's captured end time and tone, and it reports a finished page that no set in the snapshot covers. I call it on every pass before the early return on no frequency, because silence is what closes a page. I only pass the estimate on as a tone when the estimator reports one steady tone. For that I give `FrequencyEstimator` a `peak_share`, the share of band power within two bins of the peak, and I compare it against a threshold. Without this check, voice and noise would look like tone sequences. The page-shape limits and `same_tone` move out of the finder's pages header into a shared header so both sides agree on them. The watcher also needs the timeline's block length.

A reported page is written to the log and to the status line only. The test plays an unknown 700/1100 Hz page followed by a configured 853.2/1472.9 Hz page. It should pin down exactly one "unknown page heard:" line with A and B near 700 and 1100 Hz, within one bin, and a single alert, which is for Tone1.